The max/min page is an empty shell: it never reads the meter, so the highest and lowest values since the last clear never appear, and its clear button does nothing. It should show these values in a grid, keep them current once a second whichever page is open, and let the user clear them.

Today CMaxMinPage has only its template id, 138, and a constructor that passes through to CMeterPage. It has no grid setup, no command handling and no timer. The sequence-of-events page is getting a similar filling-in: it reads its records in Start, so when the page is shown or its SOE button is pressed, and polls nothing. Copying that model here would leave the max/min values stale whenever another page is in front. So I start the one-second timer from the moment the page exists, in OnInitDialog, and route OnTimer to Poll. I also keep Poll and ClearMaxMin public so each can be driven and checked on its own.

A poll that never stops needs care when the meter stops answering. A message box on every tick would bury the user. So I add a FailureLimit member, which probably caps how many failures are reported before the page goes quiet. OnCommand routes the clear button to ClearMaxMin. That can probably reuse the shared ClearMeterRecords helper, which writes 255 to a command register and shows "Communication Fail" if the echo is wrong. The register number for max/min still needs checking. Grid and SetUpGrid follow the pattern of the SOE page. Tests should cover several things: a tick fills the grid, a run of failures produces a bounded number of messages, and a clear writes the command and reports a failed echo.